Building the body of a daily report makes a full copy of the incoming report record on every call, even though only the tax-rate texts and the reset count are ever adjusted locally. The record carries many per-letter arrays, and reports are formatted often, so this is needless copying and allocation. The formatter should stop duplicating the whole record while keeping the printed report byte-for-byte the same for every report version, with and without printed tax rates. The caller's record must still be left untouched.

Right now `AddDailyReportBody` takes the report as a const reference and then copies it into a local `RFMRecord r`. It copies because it edits two fields. In the tax-rate section, when `aPrintTaxRates` is set, a rate that `ParseTaxRate` turns into an empty text has its `PTU[c]` cleared. When rates are not printed, every `PTU[c]` is replaced by its parsed form. In the RAM-resets section, `r.ResetCount` is rewritten to `IntToStrB(resets)` and then passed straight to `AddValueLine`. Everything else only reads `r`.

So the copy exists to hold a normalised rate table and one reformatted number. Every other array in the record, such as `Total`, `TotalInvoice` and `TaxType`, gets duplicated for nothing. I want to bind `r` as a const reference to `aReport` and keep a local copy of only the `PTU` array, under a comment that says an unused rate reads as none. That array is small, and its `QByteArray` elements share data until written, so the copy costs little. For the reset count I can drop the write-back and pass `IntToStrB(resets)` directly to `AddValueLine`. That is the only read of the rewritten value in that section, but I still need to scan the rest of the function for any later read of `r.ResetCount` before trusting this.

The code suggests an alternative: leave `PTU` alone and call `ParseTaxRate` at each place a rate is used. I reject it. The sale, invoice, tax, invoice-tax and flat-rate loops all read the rate, and each would need to redo the parse and reproduce the clear-when-empty rule that depends on `aPrintTaxRates`. That duplicates logic and makes divergence easy. Another option is to make the parameter non-const so the caller's record can be edited in place, but that would leak formatting artefacts back to callers. A single normalised local table keeps the existing semantics in one spot.

The main risk is a missed use site. After the switch, every loop that currently takes `const QByteArray &rate = r.PTU[c]` has to read from the local `ptu` instead. Once `r` is const, writes will not compile, but a forgotten read of `r.PTU[c]` will compile and quietly use the raw, unparsed rate. Then `usable`, `IsTaxFree`, the `rate == "0"` check and `SplitMoney` would see different input and change totals or drop lines. I will search the whole function for `r.PTU` and `r.ResetCount` and leave none behind. The `TaxType` reads stay on `r`, since they were never modified.

On resets, the condition logic is unchanged. With `Ver >= 2`, a non-negative count prints. With `Ver <= 1`, only a positive count prints. The section is entered when `ResetCount` is non-empty or `Ver >= 2`. An empty or non-numeric `ResetCount` still goes through `IntDef` and prints whatever `IntToStrB` produces, exactly as the rewritten field did. This sits alongside related tightening in the line helpers: reusing the separator text and building value and centred lines in one allocation. Those helpers must keep producing the same bytes as well.

A test should compare complete formatted output against reference text for report versions 0, 1 and 2. It should cover both values of `aPrintTaxRates`, and include a letter whose rate parses to empty, so the cleared-rate path is exercised in later sections. It should also include TaxiVersion with flat-rate letters, invoice totals, and reset counts that are empty, zero, positive and negative. It should also confirm that the input record's `PTU` and `ResetCount` are unchanged after the call.